A buffer release listener on the vertex or index buffer manager can do more work while it is being told about a released buffer. From inside that callback it might collect unused resources again, through the render system or through the global environment. It might also release another model the host holds, or release every entity. Nothing today shows that the buffer managers cope with this. The outcome we want is simple. Each buffer is released exactly once, the listener is told once per buffer, and the buffer lists end up the same size they were before the models were made.

The test file already covers reentry from document listeners. For example, a remove listener may unload other documents during the callback. Buffer release listeners on the hardware resource managers, though, have no such coverage. When the host collects resources, the vertex and index buffer managers walk their lists and call each registered release listener. If that listener collects again, or releases a model whose buffers sit in the same lists, the walk could hit a buffer twice, skip one, or fire the listener a second time. The lists could also be left with stale entries. I can't tell from this file alone how the managers guard their iteration. The test should find out from the outside.

I'm writing it as a table of cases, each with a callback the listener runs on its first call. The cases are collecting through the render system, collecting through the environment, releasing the other model and then collecting, and releasing every entity. For each case I collect first so the baseline is clean. Then I sum the counts of both managers' lists, create two models from kCube and kOtherCube, and check the sum went up. I register OnInstance on both managers and release the first model. If the callback hasn't already taken the second model, I release it too. Then I collect, remove the listeners by their returned indices, and compare.

Two values get pinned. First, the final list count equals the count from before the models. Second, the listener call count equals exactly the number of buffers the models added. That checks both "each buffer goes once" and "the listener is told once for each".

There is one edge to handle. The case that releases the other model must not leave a dangling pointer for the outer code to release again. So the callback takes the pointer with std::exchange, which needs utility, and the outer code releases it only if it is still set. The test also needs the header that declares IHardWareResMngProxy. The other file's lock tests probably interact with this, since the buffer proxies take the main lock themselves when they read lists or change listeners. Reentry from the listener must therefore not deadlock on that lock, and this test would show it if it did.